The craft and restore screens each carry the same set of requirement widgets: manager, root, tooltips, the money, second-money and engineering texts, the patterns and the component rows. Each screen also repeats the code that clears and fills them. I want that shared state and behaviour in one place, so the two screens cannot drift apart.

MenuDataCraftMain and MenuDataRestoreMain both declare manager, root, toolTips, needMoney, needMoney1, needEngineering, a RequirementPatterns and a vector of RequirementRow. Each screen's code also does the same clearing: three ClearRequirementText calls plus ResetRequirementRow over every row. Each fills rows with FillRequirementRow against PlayerRobotHolder and compares the result with kMissing. I am moving all of that into one RequirementScreen member named items. It will have Reset, ShowItem for a single row and ShowItems for a group list. The craft header then includes RequirementScreen.h in place of RequirementRows.h and drops the DialogManager and DialogText forward declarations and <vector>. I keep designPicture, designFrame, result and craft on the craft struct, because they belong only to crafting.

Every access has to go through items now: openScreen's liveness check, the report passthrough to toolTips, data.Init, PlaySound, and the pattern copies for the result frame and design picture. Craft's showRecipe still caps at the row count, so ShowItem gets an index below rows.size(). Bind probably needs to fill items in the same way it filled the old fields, and I still need to check that. A test should confirm that a missing component still turns the result frame red, and that a reset clears every row and all three texts.